Raising the lock wait above the statement time limit does not behave as intended: the server still aborts a statement at the old statement limit, so the longer lock wait never gets used. The statement limit the server enforces should leave room for the whole lock wait.

Right now `answerWaitMs` returns the larger of `m_limits.statementMs` and `lockMs + 1000`, so only the client-side wait for an answer stretches to cover a long lock wait. The server-side statement limit stays at `statementMs`. If that limit counts time spent waiting on locks, which is probably the case, the server cancels the statement before the lock wait can run out. The client then waits in vain and reports a timeout other than the one intended. I fix this where the limit is set: `setLockWait` raises `statementMs` to at least `lockMs + 1000`. `answerWaitMs` can then simply return `statementMs`, so the client wait and the server limit come from one value.

The existing `m_settingsStale` flag already causes settings to be re-applied. I still need to check that `configure` sends the statement limit along with the lock wait, not only the lock wait. The statement limit only ever grows: lowering the lock wait later leaves it raised, and I accept that. A test should set a lock wait above the statement limit and check two things. `answerWaitMs` should equal `lockMs + 1000`, and the server setting should match after the next statement.